Bounded reads of config and Java index files stop at whatever size the file reported when it was opened, not at the limit. A file that grows meanwhile comes back cut short, and a device reporting no size reads next to nothing. Reads should take everything present, up to one byte past the limit.

Today `ZConfig::Private::load()` and `readJavaIndexFile` both call `file.read(std::min(file.size(), max) + 1)`. The bound really comes from `file.size()`, taken once. If the file grew after that size was taken, we read only size+1 bytes. Unless size+1 is past the limit, that looks like a normal file that fits, and the rest is silently lost. A sequential device that reports size 0, as a pipe or a /proc file does, yields a single byte. The "one past the limit" check only works when the reported size is trustworthy.

I want one shared helper, `readAtMost(device, limit)`, in a platform header. It keeps reading until end of data or limit+1 bytes, and never trusts the first size. Both call sites then keep their existing `> limit` checks unchanged, and their `<algorithm>` includes go away. The helper has to cope with short reads from sequential devices by looping, not with one read call. A test should use an unsized sequential device to pin two cases, that it returns all of a 3 MiB input under an 8 MiB limit and returns exactly limit+1 bytes when the input is longer, and should check that a buffer whose size equals the limit is returned whole.